kvtCheckMTF measures only the first (blue) channel of a colour region, so the result depends on the edge's colour rather than on its brightness. It also decides whether an edge runs horizontally from two pixels differing by more than 49, which goes wrong for faint or noisy edges and for some orientations. It should measure what a viewer sees and find the edge's direction reliably. It should also report no edge, rather than a wrong MTF, when the profile's step is lost in noise or a second edge sits beside the first.

Today the measured samples are channel 0, taken with extractChannel. The orientation test compares the samples at (0, 0) and (1, cols - 1) against kSameSideLimit of 49. That test reads two pixels, so one noisy pixel or a low-contrast edge can flip it, and a region turned the wrong way fails or measures the wrong thing. I will measure luma instead. For three or four channels I use cvtColor with BGR2GRAY or BGRA2GRAY, so the weights match the grey conversion. For any other count I keep the first channel. For the orientation I compare the L1 sums of neighbour differences along the rows and down the columns, and keep the region as it is when the sum along the rows is at least as large. An aggregate over every pixel holds up for faint edges and for all four layouts: dark or bright on either side, vertical or horizontal. A larger threshold would fail the same way.

The "no usable edge" cases also widen. A profile without contrast between its ends becomes a profile that does not hold one edge. That check, kvtHoldsOneEdge, rejects ends whose step is lost in their scatter, and a second edge beside the first. The header comment has to describe both. The reference implementation in the tests has to follow the same luma and orientation rules and the same rejection. Tests should pin down all four layouts giving the same MTF, seeded noisy edges, and a staircase with two edges returning null while *mtf stays unchanged.